Editing a contact rewrites the whole contacts file every time, and adding a message without a conversation scans every stored message to find one with the same address. Both get slow as the phone's content grows. Edits should be cheap to write, the file should not grow without limit, and a new message should still join the conversation of the earliest message of its address, including after conversations are deleted. Files with edits written this way must read back with each contact in its original place and its latest values.

Right now editContact calls persist without a record, so save writes the whole contacts file anew for each edit. addMessage with threadId 0 loops over messages_, compares phoneKey of each address and takes the first match, which is the first in messageOrder. Both costs grow with the store. I will write an edited contact as one more line carrying its id, so that a later line of an id replaces the earlier one. readRecords then keeps a map from id to its first position and overwrites in place, so the order and the contacts' positions stay as they were. The separate readStore reader needs the same rule, or it would report duplicates.

Appending forever would let the file fill up with old versions. So persist counts appended edit lines in contactEdits_ and, once they outnumber contacts_, drops the line and rewrites the file whole. That keeps the file within a constant factor of its real size and spreads the cost of each rewrite over the edits before it. The counter resets whenever the file is written whole, including when an append fails and persist falls back to save.

For threads I will keep firstOfAddress_, the first message of each phoneKey in message order. indexAddresses rebuilds it after loading. addMessage and deleteThread have to keep it right: a message dated earlier than the current first one takes its place, and deleting a thread has to fall back to the next message of that address. The test covers this. It makes seven edits and bounds the line count. It adds an earlier message in its own thread, has a later one join it, deletes that thread, and checks that the next message joins 7, all after reading back from disk.